Opening a display group whose recording carries many operator messages, as a catalogue row does with the messages as marks, can take a long time, and the user sees nothing meanwhile: the program just seems to hang. We want a progress indication that appears only once such a load has run longer than a set threshold, so quick loads don't flicker, and that goes away when the load ends. A wait begun inside another wait must not bring up a second indication. The document-level behaviour needs a test that doesn't depend on any real window.

Today `AddGroups` on a `CGVantrelDoc` reads the group's channels and, for entries with `messageGroups`, turns every matching message into a recorder mark in the mark data manager. With hundreds of thousands of messages this is a long, silent loop. Nothing in the document layer tells the user that work is going on. The companion benchmark that times the message read and the marks' load points at the same cost.

The document layer has to stay free of the GUI, because these document tests build a `CGVantrelDoc` with null hosts. So I won't have the load code open the progress dialog directly, even though a progress-bar dialog already exists in the UI layer. Instead the plan is a small scoped wait object. It notes when it began and is ticked from inside the long loops. Once the elapsed time passes a global threshold, it calls a pluggable progress sink with Show, then Step on later ticks, and Hide when the wait ends. The UI side can provide a window-backed sink, and the document test provides a recording one. The threshold must be settable, and setting it should return the old value, so a test can force "show at once" (zero) or "never" (an hour) and put it back afterwards. Setting the sink should likewise hand back the previous one.

Nesting matters because the loading code probably calls helpers that may open their own waits. Only the outermost wait should show and hide. A tick while an inner wait is alive should count toward the outer one. A tick with no wait open at all must do nothing, even with a zero threshold. On the first tick past the threshold the wait should only show, not also step. That keeps the nested case exact: after the inner wait closes, the sink has seen just "S", and "SH" once the outer one closes. The Hide must come from the outer wait's end, not the inner's.

For the load path, the ticks belong in the per-message loop and wherever else the group's load spends its time. The wait itself should sit around the whole `AddGroups` work, so that Show happens at most once per load and Hide is guaranteed at the end, early returns included, which a scoped object gives for free.

The test builds a recording of 100 records with one group over places 1 and 2, plus 300 messages spread over the data numbers, all written to group mask 0x1. It then opens the group with its messages twice on fresh documents. With an hour's threshold the sink must see nothing. With zero it must start with 'S', end with 'H', and contain exactly one 'S'. I leave the number of steps open so the tick placement can change freely. Both runs must still yield 300 recorder marks, which checks that the ticking doesn't disturb the load. A second part of the test covers the bare tick and the nested waits directly.

Care points: the test must restore both the threshold and the sink at the end, or later tests would inherit a zero threshold and a dangling sink. I also set the threshold to an hour before the loop, keeping the old value to put back at the end. I need `<algorithm>` for the count and `<chrono>` for the durations.